When a scheduled backup falls due while the laptop runs on battery, it starts anyway and drains the battery. Users want it to wait for mains power, unless an option on the "Automat" tab allows running on battery. A backup that waited should start as soon as the power returns. It should not be left for the next tick. The desktop notice should say that it waited for the power.

Right now StartScheduleWatch kicks CheckSchedule at start, on wake-up from SleepSignal, after a run and after a restore. Otherwise it relies on the regular tick. CheckSchedule hands the watch a single busy flag, taken from backupRunning_ or RestoreRunning(). It knows nothing about the power source, so a due moment always runs. If I only held the moment back while on battery, it would be caught up at some later tick. That works, but it is late and the timing is vague. So I want a power watcher built in StartScheduleWatch and kept in batteryPower_. Its Changed signal queues CheckSchedule through QTimer::singleShot(0), the same way RestoreEnded does. That way the check runs from the event loop and not inside the signal handler.

The busy flag becomes a ScheduleHold that carries both Busy and OnBattery. While UPower has not answered yet, Asking() counts as busy, so the first check at start does not guess the power source. The header's comment and the schedule file's comments need updating too. CheckBox5 sets RunOnBattery. Tests should pin down a few things: a moment that waited on battery runs when the power returns and tells the waited notice; a skipped moment says it was on battery; and RunOnBattery lets a moment run regardless of the power source.